When an archive import succeeds in writing the archive but then fails to write the statistics table, the archive can be left changed while the table is not. A failed import should leave both the archive and the table exactly as they were, and exit with code 2.

Today the import path writes the archive and then each target's table, which is presumably written through a temporary file beside the statistics file. If that table write fails after the archive is already on disk, the two can disagree, because nothing seems to restore the archive. The test already checks that a malformed import file (bad.txt) leaves both files untouched, but that failure happens before anything is written. I want the table-write failure to roll the archive back to its previous bytes and return exit code 2. That likely means keeping the old archive contents in memory and rewriting them on failure, rather than reordering the writes, since the table is derived from the new archive.

To force the failure in the test I create a directory at the statistics file's path plus ".tmp", with a child inside it, so the temporary write cannot replace it. Then I import a valid two-draw file. The test asserts exit code 2, an archive equal to the saved bytes, and a table equal to tableAfter. Afterwards it removes the blocker so the rest of the backtest checks run normally. The implementation side, in the import code, still needs that rollback.